Looking up a colour's price by term gives no price when the term is longer than the longest term column, even when that column has a price. It should use the longest column instead. Lookups for colour names containing an apostrophe, such as D'OR, must also work.

The existing `colourPriceByTerm` cases use `preco(colour, term)`. They show that an exact term column gives its price, that an empty cell gives `nenhum`, and that malformed terms such as "0;DROP" or an extra argument are rejected. What they never cover is a term longer than every column, such as VERDE at 91. Going by the request, such a term gets no price today. The fix I want is for any term beyond the longest column to use that column's value. I prefer this over adding more columns or clamping to some fixed number, because it follows whatever columns the table really has.

Two edge cases matter. First, when the longest column is empty for a colour, the fallback must still give `nenhum` and not reach back to a shorter column. AZUL at 30 already gives `nenhum`, and D'OR at 98 should too. Second, colour names with an apostrophe have to reach the lookup unchanged. So I test D'OR with an exact term (28 gives 3.0) and with a long one. I still need to check how the lookup builds its query, because of the quote. VERDE at 91 pins the fallback itself at 5.0.